Sounding the bell can bring down the whole application. If the X display goes away partway through a ring, such as a remote session dropping mid-beep, the process exits instead of the beep just being lost. A vanished display should cost nothing beyond that one missed beep.

Today Ring loops waiting for a request, fetches device::DisplayName(), skips if it is empty, and otherwise does XOpenDisplay, XBell, XCloseDisplay on a fresh short connection. The per-ring connection already covers a display that disappeared between beeps: XOpenDisplay just returns null. It does not cover a display that disappears during a ring. Xlib's I/O error handler ends the process, and installing a custom handler does not help, because the handler is not allowed to return. So I'll switch this call site to XCB, where a broken connection only marks the connection as errored and never exits.

With XCB, xcb_connect always returns a connection object, even when connecting fails. I check xcb_connection_has_error before sending xcb_bell with percent 0, then xcb_flush, since XCB buffers requests. I call xcb_disconnect on every path, because the errored object still has to be freed. I'll update the comment to say why XCB is used. The build needs to link libxcb instead of, or alongside, libX11, which I still have to check. A test should cut the display mid-ring and check that the process survives and that the next ring still works.